When an input method starts a composition on a grid cell whose editor is closed, the editor opens over the cell, and the composition takes the place of the selected cell text. If the user then cancels the composition so that nothing is committed, the cell's text does not come back. Enter, moving to another record or Esc then act on an edit the user never made. After such a cancel, the loaded text and its selection should return, in both one-line and word-wrapped cells.

A second problem is with compositions, drops, middle-click pastes and the context menu. Each of these asks whether the cell may change, and that check can start the record's edit. If a handler at that point frees the window, the editor must not touch itself afterwards. The check must also work on the text actually shown, and a check that fails must count as a refusal.

Today `InputMethodCommit` passes every input method event to `DeliverCommitAsKeys`, with a lambda that calls `CanModify` inside `GuardedCall`. Nothing remembers that a composition began on a closed cell. The grid opens the editor with the cell's text loaded and selected, and the preedit then replaces that selection. When the input method ends the composition with an empty preedit and no commit, the body simply drops the preedit. The selected text it replaced is probably not restored. The user typed nothing, but the editor no longer holds the cell's text. I want the editor to remember what it loaded when the grid tells it a composition opened it. I'll add a `ComposingOverClosedCell` call for the grid to make, and it stores `Text()`, `SelStart()` and `SelLength()` in an optional.

The stored state has to be forgotten whenever the situation it describes no longer holds. That happens when the cell is reloaded (`LoadCellContents`), when the editor hides (`HideWindow`), on any real key press, and when an input method event commits text or carries a replacement length. It is used only when an event arrives with an empty preedit while the state is still held. In that case I still let the body see the event, so the body's own composition state ends cleanly. I send it back to the body with `inOwnEvent_` set, and `InputMethodCommit` returns false at once for that re-entrant call. Afterwards I put the text back, but only if it differs, so no needless change is raised. Then I restore the selection and accept the event. A committed composition keeps going down the typed-character path, so its text replaces the cell's the way a typed character does.

The second strand is the modify check. The drag cases, the middle-button release and the IME lambda all started with `modify = true`, so an exception inside `GuardedCall` counted as permission. I'll add one helper, `GuardedCanModifyShownText`, that defaults to false and calls `CanModifyShownText` rather than `CanModify`. Starting the edit can put the record's text in again, and a drop or a paste should then act on the text the user sees. Using one helper keeps the four call sites consistent. The context menu also switches to it, so its failure becomes a refusal too.

Starting the edit can run handlers that free the whole window, this editor included. Each caller takes a `QPointer` to itself before asking and checks it before touching anything else. The IME path returns true when the editor is gone. The middle release accepts the event and returns true. The context menu returns true. For drags and drops, a freed editor must accept the event, or the application would offer it to the freed editor's parents. I'll put that logic into `RefuseDrag`, which sets the event's accepted state to the opposite of whether the editor is still alive.

The word-wrapped subclass, `TDBAxisGridInplaceEdit`, has its own body event handling and viewport filter. It needs the same behaviour, so `InputMethodCommit` moves from private to protected and `RefuseDrag` is added as protected. That subclass can then route its input method events and its drag enter, move and drop through them. Its own `EditDrop` also needs the alive check and `CanModifyShownText`. The grid side still needs the call to `ComposingOverClosedCell` where a composition opens the editor. I'll check that code separately.

Tests should cover a composition typed on a closed cell and then ended with an empty preedit. This should run on both one-line and wrapped cells, and end with Enter, moving away and back, or Esc. In each case the editor should show the original text and the stored name should stay unchanged. A committed composition should still replace the text. Separately, a composition or a drop whose edit start frees the window should ask the handler once and read nothing of the grid afterwards.